When the program is given a path that names something other than an ordinary file, such as a named pipe, /dev/zero or /dev/tty, it does not refuse it the way the open dialog does. Depending on what the path is, it may wait on the pipe, read without end or use the terminal, instead of reporting a problem. Such paths should fail with the message "It is not a regular file." and leave the document's current name untouched. This matters because a stray path should never hang the program or quietly change what it is working on.

The test class already has a data-driven case, pathTheSystemCannotLookUpIsAFailure, for paths that must fail. Each row gives a path, with %1 standing for the test's folder, and the reason expected in the message: a name too long, a component too long, bytes the encoding cannot represent, or a path that runs through a file as if it were a folder. Before each attempt the test writes a small file named "file", brings the Filename into the "named" state and snapshots it as a Name. After the attempt it compares the message with the expected reason and probably checks that the name has not moved. What it does not cover is a path that exists and can be opened but is not a regular file. The open dialog refuses those. Naming after one should be refused in the same way, with its own message.

So I want three new rows, each expecting "It is not a regular file.". The first is a FIFO inside the test folder, which is the case most likely to block on open. The second is /dev/zero, a device whose reads never end. The third is /dev/tty, a character device tied to the terminal. Together they cover a pipe and two kinds of character device. A comment on the rows will record that these are refused as the open dialog refuses them, rather than silently. The check itself goes into the naming code. It needs to look at the file's type before anything reads it, because reading first is exactly what would hang.

The pipe needs setting up. I will create it next to "file" with ::mkfifo, mode 0600, and compare the return value to 0 so that a setup failure shows up as a setup failure and not as a misleading message. That means including sys/stat.h. mkfifo fails if the name already exists, so this only works if each row gets a fresh folder. I expect the init slot makes a new temporary directory for every row, but I still need to confirm that.

The two device rows use absolute paths with no %1 in them. Calling QString::arg on a string with no placeholder probably prints a warning about a missing argument, even though it returns the string unchanged. So I will apply arg only when the given path contains "%1" and pass the path through untouched otherwise. The existing rows all contain %1, so they behave as before.

The edge cases are mostly about the test environment. /dev/tty may have no controlling terminal under CI, and opening it there could fail with some other error. The refusal should therefore come from the file's type, found without opening it, so that the message is the same whether or not a terminal is attached. The FIFO has no writer, so anything that opens it for reading would block. That makes the row a real guard against a hang, not just a check on the wording. The test must also show that `before` still matches afterwards, so a refused path leaves the name and title as they were.

While I am in the file I will let clang-format lay out the data rows and the Name constructor's initializer list, one initializer per line, so the new rows match their neighbours. The test should pin down the exact message text for all three special files, that the earlier failure rows still produce their reasons, and that the Filename is left in its named state.